The trainer dialog drives its scope monitor straight from a hand-configured QTimer, so timing lives only in this dialog and cannot be shared or stepped deterministically. The monitor should be advanced by a common clock that owns the ticking, so timing behaviour is consistent and testable.

Right now the TrainerDialog constructor configures a member QTimer as a precise timer with interval tickMs and connects its timeout to onTimerTick. initDialog starts it, and each tick calls monitor.run() directly. So the dialog owns the interval, the timer type and the dispatch, and the only way to move the monitor forward is real wall-clock time. That makes the monitor's behaviour hard to drive in a test, and no other component can share the same cadence.

I'm replacing that with a clock member. initDialog calls clock.start() where timer.start() used to be. After the scope panel attaches the monitor, it registers it with clock.add(&monitor), and onTimerTick becomes clock.advance(1). The timer setup disappears from the constructor. I'm assuming the clock class now handles the precise-timer configuration and the tickMs interval itself, and that it still fires onTimerTick or something equivalent. I still need to check how it schedules ticks so that monitor.run is not skipped.

The ordering matters. The monitor is added only after setPanelSize and attach, but the clock starts before that. An early tick would then advance nothing, which is harmless. A test should advance the clock manually and confirm that run happens once per step and that onTone still fires the tone.